The memory list's changes cannot be undone. If someone clicks "Borrar" by mistake, the colour is lost. After a "Guardar" or a palette import, there is no way to take those colours back out except deleting them one at a time. The same undo and redo that steps through applied colours with Ctrl+Z and Ctrl+Mayús+Z should also step through these list edits. Each step should be saved again, so that List.slc returns to its earlier contents byte for byte.

Today MemoryCommands calls m_store.Add, Remove or Merge and only reports a failure. Nothing outside the class learns what entered or left the list, so an undo history cannot record it. I'll have the commands emit Removed(index, code) and Added(what, codes), and connect both to the history. To undo, the history can call the store's Insert (put a code back at its index) and Drop (take out the first entry equal to each code). For "Borrar", I read the code with Entries->Item(index) before removing it. For "Guardar", I check Entries->Items().contains(code) first, because a code the list already holds adds nothing to undo. For an import, I collect the codes the list does not hold, each once. I do that by seeding a set with the current items and walking palette->codes in order. The import's entry is then described as "Importar 1 color" or "Importar %1 colores".

I emit before checking the outcome on purpose. A failed save still leaves the change in the list, so it still needs an undo entry. The Add case runs after the existing early-return checks, so only a real attempt is recorded. Duplicates within one palette matter, since each Drop removes only one equal entry. A test should delete an entry and save a colour, then undo both and compare List.slc byte for byte at each step. It should also check the undo action's label, "Deshacer «Borrar #0080FF»", and then redo through everything.